The globals snapshot from dump_globals leaves out part of the game state. It misses the fly death count, the level deadline, time and tactic bonuses, the maximum main score, the one- to five-star limits, the spider death tally, web shaking and the per-sound timers. Snapshots that compare or debug runs need all of this, not only the sound counts.

Today dump_globals writes a chosen set of globals through the DUMP macro, then adds the RNG state as "rnd_state". It covers flies left and released, the robot and weapon state, the web offsets and flash, and the sound counters. It leaves out values that now drive gameplay: scoring limits, bonuses, the deadline, the spider death tally, web shaking, and the timers that pair with fly_sound_count, free_sound_count, container_break_count and lazer_hit_count. Now that events, the catalogue and audio are becoming real, a snapshot without these cannot show where two runs diverge.

I'll add the new DUMP lines beside their related fields, so each sound timer sits right after its count and web_shaking sits next to the other web fields. The JSON keys come from the variable names, so every global named here must exist in the globals header. That needs a check. A test should dump a fresh state and assert these keys are present and equal to their initial values.